Loading a song resets the undo history with code written in place: clear the history, then push a fresh baseline snapshot. Other song-lifecycle actions likely need the same reset. Put it in one shared place so every path resets undo the same way.

Today LoadSong, after a successful load, resets the cursor, fills the browser info, and then, if UndoHistory exists, calls Clear() and PushSnapshot(true) directly. That is why this file includes the model's undo header. Other song-lifecycle paths, such as new song or revert, probably need the same reset. Copying the null check and the two calls into each of them risks drift, for example one path forgetting the baseline snapshot. I'll call a single ResetUndoHistory() helper from the app layer's SongSteps header. It has to keep the null guard and do clear-then-snapshot(true) in that order. With that, this file no longer needs cUndoRedo.h.

I still need to check whether anything else here uses UndoHistory or other cUndoRedo.h types before dropping the include. The helper itself has to be declared and defined in SongSteps. A test should pin down two things. After LoadSong, undo holds exactly one baseline snapshot. A failed load leaves the history untouched.